When an item's search page cannot be opened because no base address is configured for its endpoint, the user sees only a generic "no search page" message. They cannot tell which profile setting is missing. The message should name the profile section ("Endpoints") and the exact key that has to be set, so the user can fix the configuration directly.

At present EndpointUrl reads the base address from the "Endpoints" section of the app profile using endpoint.key. If that value is empty, it quietly returns an empty string. The caller gets an empty URL and cannot learn why, because the key name never leaves EndpointUrl. I could change its return type or add an out-parameter, but it is reached indirectly through item.GetSearchUrl() and BrowserUrl, and probably from many other call sites. So I would rather add a scoped, thread-local collector. A caller creates one on the stack, and EndpointUrl notes each missing key into the innermost collector, if one exists. Collectors nest: noting a key walks the outer_ chain so enclosing scopes see it too, and duplicates are skipped. The destructor restores the previous innermost collector.

ItemSearchPage then appends one line per missing key to kNoSearchPage. Tests should check that a missing key appears exactly once even when it is looked up twice, that outer scopes also receive it, and that a configured key adds no lines.